Rendering today reserves output disk space up front, sized by the frame count the input file's header claims. Compressed inputs' headers are never checked against their contents, so a malformed or hostile file can claim an enormous length and hold the disk for the whole run. The reservation should follow a frame count that is plausible for the input's real size. When the count isn't plausible, nothing should be reserved, and the render should go ahead as before.

RunRender passes reader.Frames() straight to writer.Open. AudioFileWriter::Open then reserves expectedFrames × channels × sizeof(float) + 4096 bytes whenever the count is positive. That product can also overflow for a large enough claimed count. I'll add a helper in the anonymous namespace that stats the input file and caps the believable frame count. Real inputs don't decode to more than eight times their size in 32-bit float, so the limit is 8 × file size plus 1 MiB of slack, and the helper compares frames against limit / frameBytes. If the count is non-positive, the stat fails, or the count is over the limit, it returns 0, meaning no reservation. I'm not rejecting the input outright, because the header is only a hint, and decoding should still succeed or fail on its own merits.

The writer gets its own guard too. It needs channels > 0 and a bound against INT64_MAX, so the multiplication can't overflow whatever the caller passes. Tests should cover three cases: a tiny file whose header claims billions of frames reserves nothing and still renders, an ordinary file reserves its full size, and a missing stat result yields 0.